The main form no longer builds because the customer list's column descriptor type has been renamed elsewhere. Its old grid-specific name did not fit a description shared by list views. The form should compile against the new name, while sorting and column fitting behave exactly as before.

In Tfrm_Main, sortCustomers takes a reference to an element of CustomerList::Columns() using the old descriptor type name. fitColumns has a lambda that takes a const vector of that type and passes it to GridColumnWidths. Once the type is renamed in its header, both references break. The fix is to name the new type in both places. I could write auto in sortCustomers, but the lambda parameter needs an explicit element type. For consistency I spell the new name in both spots rather than adding an alias that keeps the outdated name around.

Nothing else in these functions changes. The bounds check on column, the use of titleText and fieldName, and the width loop stay as they are. GridColumnWidths keeps its name in these lines, so I still need to confirm that its signature now accepts the renamed type. I should also search the form for any other uses of the old name. No new test is needed beyond a clean build and checking that sorting by a column still updates the order.